The printed sheet can show fitted times t1 and t2 that differ from what the exchange XML and the rest of the program show. For example, a reading at 0.45 s prints as 0.4 on the sheet but 0.5 elsewhere. Every output should round the fitted points the same way.

Right now `SheetContext::fittedPoints` reads `record.ElapsedTime` at `CalcPoint[0]` and `CalcPoint[1]` and stores the results in the double fields of `FitMarks`. The times are held as floats. Already in a float, 0.45 is 0.449999988…, so once widened to double the sheet rounds it down, while single-precision formatting rounds it to 0.5. The sheet also indexes `ElapsedTime` directly, with no check that the calculation point lies inside the reading table. The exchange writer has its own `timeAt`/`ExchangeFitPointsOf`, which treats an out-of-range row as row 0.

Patching the sheet's arithmetic alone would leave two copies that could drift apart. So I'll move a single float helper next to `FitStraightLine` in the analysis code. It keeps the row-0 fallback, and both the sheet and the XML writer will call it. `FitMarks` changes to float fields, and `ExchangeFitPointsOf` goes away. Tests should check that a fit starting at 0.45 prints 0.5 and 2.05 prints 2.1 in the results block, and 0.5 beside the graph's "t1=" label.